The population file's settings record stores the mutation rate as "per mille" (a mutationPerMille field). The rest of the program and the command line describe the same integer as tenths of a percent. Rename the field and its comment so they use the same unit name everywhere. The bytes on disk must stay the same.

The Settings struct in this header has a field called mutationPerMille, and the comment on SETTINGS_BYTES describes the last field as "mutation per mille". Elsewhere the code already counts the value in tenths of a percent: the CLI overrides have a mutationTenths, and the run-settings code is getting shared helpers tenthsOf and rateFromTenths. Per mille and tenths of a percent are the same scale (rate × 1000), so the encoded value does not change and the 56-byte layout stays as it is. The problem is only the mismatched names. I rename the field to mutationTenths and change the comment to match. I am not adding a second field or an alias, because every use is internal.

All readers of the field have to follow the rename. That means currentSettings, encodeSettings, decodeSettings and applySettings in the format code, which will now go through the shared conversion helpers instead of their own PER_MILLE constant, and the Python Run::settingsDict. Its "mutation" key keeps the same name. A save/load round-trip test should still produce byte-identical files, and a default mutation rate of 0.002 should encode as 2.